The demo tool's study and null actions work in a temp folder whose name depends only on the action and the subject count. Two runs at once, such as the tests of two builds, share that folder and overwrite each other's autosave list and design matrices. The folder also stays behind after a run. Each run needs a folder of its own that is gone once it finishes.

Right now main builds the working folder from temp_directory_path plus "ppimethod-", the action and the subject count. It creates the folder, changes into it and returns straight from study or nullCheck. The plug-in writes its autosave list and the design matrices into the current directory. So two concurrent runs with the same action and subject count both write into one folder, and nothing ever deletes it. I'll add the process id to the folder name, using getpid from unistd.h, or _getpid from process.h mapped to getpid on Windows. A pid is unique among processes running at the same time, which is all that matters here. A random suffix would also work, but the pid is cheaper and easier to trace.

To clean up, I can't return early anymore. I'll save current_path before switching, hold the result in a status variable, switch back, and call remove_all with an error_code so a failed cleanup doesn't throw or change the exit status. An unknown action still ends in usage(). Its folder is still created and changed into first, but it now gets deleted before usage runs. A test should run two instances at once and check that both succeed and that no ppimethod-* folder is left afterwards.